A sketch profile with a tiny gap, narrower than the point tolerance (0.0001) but wider than the end tolerance, counts as open. Yet its closing line is refused as "no length", so the profile can never be closed. Such gaps should close like any other.

Today the validation reports the two ends as open, because they lie farther apart than the end tolerance. But two other checks use the wider IsYrlTwoPointsAtSameLoc test. YrlSketchIntersectionsFill marks the proposed line degenerate, and fix_entity_make refuses it with VYN_TK_BAD_INPUTS. So "open" and "zero length" disagree for gaps between the two tolerances. I don't want to widen the end tolerance. Instead, a line counts as degenerate only when its length is within YRL_SKETCH_END_TOL, and fix_entity_make uses the same same_point notion. Then an open gap always yields a makeable line.

A very short line now takes part in the collinear checks, which concerns me. The old parameter test (FullyInside/WithinEnds) could misjudge it next to a long neighbour. So collinear_overlap should measure the shared stretch in length against the end tolerance, and one direction is then enough. YrlSketchValEndStatusGet probably has no remaining callers and can go. The test should pin down a rectangle whose gap is 0.00005: two open ends, exactly one closing line from (0,0) to (0,0.00005), and a valid profile once that line is added.